Several places that save user files (the MIME associations list, the personal data file, the registry hive files) each carry their own "write a temporary file, flush it, rename it over" logic, and they do not agree. Some replace a symbolic link with a plain file, which breaks setups where these files live in a dotfiles repository and are linked in. All of them should follow one behaviour: a crash leaves the old or the new file, and a link stays a link while the file it names gets the new contents, even if that file does not exist yet. Read-only files are refused as before.

Here, ReplaceFileAtomically resolves a symlink itself with fs::weakly_canonical and reports "cannot follow the link" on failure. It then stats the resolved target. If no write bit is set, or access(W_OK) fails, it refuses with "the file is read-only". Otherwise it takes the existing mode, falling back to 0644, creates the target's parent folder, builds a hidden ".name.XXXXXX" pattern next to the target and hands off to winutils::WriteAndReplaceFile. The data file writer in another place calls the same winutils function on the path directly, so a link there gets replaced by a regular file. The registry code has its own WriteAll and SyncFolder. I want one shared routine that owns link following, mode keeping, fsync and the folder sync, so every writer behaves the same.

In this file that leaves little: create the link's own parent folder, ask the shared routine to replace the contents with the option that keeps read-only files untouched, and pass its error text through. The stat and unistd headers and the winutils include then go. winutils::WriteAndReplaceFile becomes a thin wrapper over the shared write-and-rename step, so its other callers probably keep working. The edge cases are a dangling link and relative link text, which has to resolve against the link's folder and not the working directory. Tests should check that a linked list stays a link with unchanged link text, that its target gets the text whether or not it existed, that a read-only file is still refused with an error, and that the existing mode survives.